Saving an attachment to disk opens the target path and truncates it before any data is decoded. If decoding or writing fails midway, an existing file at that path is left cut short or empty. The flush at the end also forces a disk sync that a plain "save as" does not need. Attachment saving should follow the same file-writing rules as the project's other writers, so that a failure leaves the target as it was. It should still keep the modification time that a container assigns to the attachment.

Today `SaveAsFile` calls `g_mime_stream_fs_open` directly on the target with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644. It then runs `WriteDecoded` into that stream, flushes, and calls `futimens` on the stream's fd to apply the container's `Modified` time. The truncation happens before a single byte is decoded. Any error after that point leaves a damaged file behind. Flushing an fs stream also syncs, which costs time for an ordinary save. The error path reads `errno` without clearing it first, so a stale value from earlier could be reported instead of `EIO`.

The project already has a shared writer, `twkformats::WriteFile`. It takes a rule (`Plain` or `Durable`) and a callback that fills a `QFile`. The message code is moving to it as well, both for saving a changed message in place (`Durable`) and for a streamed RFC822 "save as" (`Plain`). An attachment save is the plain case, so I route it through the same writer rather than keep a second hand-built open-and-truncate path here. The catch is that GMime writes to a `GMimeStream`, not a `QFile`. I need a bridge from one to the other, and the message code needs the same bridge to write a changed MIME tree. So I put it in one non-static helper, `WriteGMimeTo`, outside the anonymous namespace where message.cpp can reach it.

For the bridge I wrap `file.handle()` in a pipe stream rather than another fs stream, because the pipe stream's flush does not sync. The stream must not own the descriptor, since `QFile` closes it. I add a block-write buffer stream on top so small GMime writes are batched. `errno` is zeroed before the write so that a failure with no errno set reports `EIO`. The `futimens` call moves inside the callback and uses `file.handle()`. Whether that time survives depends on the shared writer not touching the file's times after the callback returns; that still needs a look.

A test should check several things. An existing target must survive intact when the decoded write fails. A successful save must produce the decoded bytes. An attachment from a container must get its `Modified` time, and one with `Modified` of 0 must keep the current time. A write failure must surface through `RaiseFileError` with the "write the attachment file" wording and the real error code.